The benchmarks time the full inverse FFT and a whole Trace Z, but not the new way of working a mirror-symmetric source on one quarter of the grid. There is no measure of what one row's field costs on that path, so we cannot tell how much it saves over the full N × N transform, or catch it getting slower. I want a benchmark for a single row's quarter-path field at N = 512 and 1024, comparable with the existing inverse FFT numbers. I also want the Trace Z benchmark to keep planning out of its timed loop when that path is taken.

The benchmark file now has BM_InverseFft at N of 256, 512 and 1024, plus BM_TraceZ, which runs a whole DepthSeries over H = 500 rows with plans made before the loop. DepthSeries is gaining a quarter path. When the source is mirror-symmetric and attenuation is off, every field stays mirror-symmetric, so a medium keeps only the quarter spectrum and each row goes through MirrorQuarter with a per-lane scratch. Nothing measures that per-row cost on its own. Also, BM_TraceZ only prepares the size-N FFT, so the first rows on the quarter path would probably build the N/2 plan inside the timed loop.

I want a one-thread, per-row benchmark, BM_QuarterField, that mirrors BM_InverseFft so the two read side by side. Its setup prepares the N/2 plan, builds a TraceSetup with attenuation and medium 2 both off, takes the quarter spectrum of the source once, and makes a transfer quadrant through DepthKernels. I am not passing through DepthSeries, because that would add metrics and profiles on top. The setup also creates the Scratch and the N × N output outside the loop, so the timed body is only Field. Field covers the product, the twiddle pass, the (N/2)² transform and the mirror fill. ClobberMemory stops the call from being optimised away.

I run it at 512 and 1024 only, in milliseconds and real time like the others. Field's exact signature and MakeTransferQuadrant's argument meanings are in those headers, and I pass 15, 1000, 6000 as the quadrant's arguments. The source TraceParameters builds has to be mirror-symmetric, or the quarter result would be meaningless, so that still needs a check. For BM_TraceZ, I add PrepareFft(n / 2, 1) beside the size-N call. That is cheap when the path is not used, and it keeps plan creation out of the timed loop when it is.